The branch setup code computes the per-branch companion-model conductances (the equivalent conductance and its derived R/L/C products) inline. Other places that build or rebuild branches need the same quantities. This derivation should live in one shared place so the formulas cannot drift apart between callers.

Today `branch` works out xl and xc, computes g = 1/(R + xl + xc), and then fills GEQ and GEQD with g. It fills RLG with g·xl, RCG with g·xc and RCL with g·xl·xc. RSC gets (R + xc)·g·xl and RSL gets (R + xl)·xc·g. Any other routine that changes a branch's R, L or C, such as a switch or a parameter update, would probably need this same set of seven fields. Copying them around invites mismatches. I'll move this into a `set_companion(b, col, g, R, xl, xc)` helper in the network companion header. It takes g from the caller, which already computes it. G2L, G2C and EBR stay where they are, because they depend on zero-guards or on the source rather than on g.

The helper has to write every field the inline code wrote, GEQD included, and in the same column index. A test should build a branch with nonzero R, L and C. It should check that all seven fields match the old formulas. It should also cover a branch with xl or xc equal to zero. Other files that recompute these fields still need a look, and should probably switch to the helper.